When echo is on, the test window model prints every status-line change to stdout. The periodic parking adjustment clears the status line and then sets the same text again on every cycle, so the console fills with repeated "Parking adjustments" lines and blank "[status]" lines. The text's own trailing newline also adds an empty line after each one. The echo should print a line only when it has something new, with no trailing line ends. The full history of changes should still be kept.

Right now lf_setLine skips an unchanged text. Otherwise it stores the text, appends it to the history and, with echo on, prints "[tag] text\n". A clear is a change too, so it prints "[status] " with nothing after it. The adjustment then sets its text again, which differs from the empty line, so it is printed again. Its own trailing "\n" makes each echo end in a blank line. Comparing only against the current line cannot catch this, because the clear in between resets that comparison.

I will add a per-line record of the last text echoed, statusEchoed and errorEchoed in Registry, and pass it to lf_setLine as one more member pointer. Before echoing I strip trailing '\n', '\r' and spaces from the text. I echo only if what remains is non-empty and differs from the last echoed text, and then I update that record. The stored line and the history keep the exact text, trailing newline included, so anything that reads the history sees every change as before. Only the stdout echo changes. WindowModel::reset must clear both echoed fields, or one test's last echo would hide the first line of the next test.

The test should pin down this sequence: adjustment, clear, the same adjustment, "Waiting for MSFS 2020 ...", then the adjustment again. The repeat after a clear must stay silent. Another text in between must let the adjustment print once more. The empty string must never be echoed. The history must still list all seven entries, including the empty ones and the newline-bearing text.